Coin-drawing runs pull tens of thousands of random values, and each value currently costs a virtual call into the random source. Fetching values should be cheaper, while a reseed still starts the sequence afresh. Test doubles should still be able to script the exact values handed out and count how many are used.

Today `RandomGenerator` overrides a virtual `Randomize` that seeds `m_engine` from a `SplitMixSeedSequence`. `Rnd` is presumably a per-value virtual as well, which is the cost paid on the hot path through `RandomCoinCoordinate`. I want `RandomSource` itself to own a small buffer of floats. Its `Rnd` should probably hand out the next buffered value without a virtual call and call `Refill` only when the buffer is used up. Subclasses then implement two protected hooks: `Reseed` for seeding and `Generate`, which fills a span and returns how many values it wrote. `RandomGenerator::Generate` fills the whole span, each value being `m_engine() >> 8` scaled by `0x1p-24f`.

`Refill` has to tolerate odd counts. A count larger than the buffer is clamped with `std::min`. A count of zero still yields one value, 0.0f, so `Rnd` never loops or reads stale data. The header's `Randomize` still needs a look to make sure it calls `Reseed` and then discards whatever is buffered, so that after a seed the sequence starts again. `ScriptedRandom` in the tests moves to the new hooks and writes one value per `Generate` call, so that `taken` counts exactly the values consumed. Tests should pin down that seeding restarts the script, and that a zero count gives 0.0f.